The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Some one-line if/else pairs and case labels keep their bodies on the same line. Long expressions break at different points, access specifiers sit at different indents, and trailing comments are padded to line up. Running the project's formatter over a file today produces churn that hides real edits in review. The wanted outcome is one settled style across these sources that the formatter reproduces exactly. Running it should leave the files untouched, and no behaviour may change.

This file is a grab bag of helpers: decimal formatting, number parsing, string helpers such as StrLen, PCharToStr and UpperAscii, the intrusive list with NextNode and FreeNode, and calendar code such as IsLeapYear. Most bodies are trivial, and several are written on a single line while their neighbours use full braces. In FormatDecimal, the ternary that computes the unsigned magnitude u is split before the colon, with the second branch aligned under the first. None of this is wrong as code. It just disagrees with the layout the formatter is meant to produce, so every formatter run rewrites these spots.

The cause is style, not logic. The settled rules probably say that no function body stays on the same line as its signature, however short. They also probably say that an over-long declaration breaks after the assignment and keeps the whole conditional on one continuation line when it fits. So I expand each one-line body into a braced block with the return on its own line. I rewrap the u initialiser so the break comes after the equals sign. I could hand-tune only the lines that look worst, but then the formatter would still disagree with the source. The point is that the tool's output and the checked-in text match.

The same pass has to reach the other sources, or the inconsistency only moves elsewhere. Access specifiers in classes like ReadGuard get a small indent. Case labels put their return on the next line. One-line if/else pairs split onto separate lines. Long boolean conditions and string concatenations wrap. Trailing comments stop being padded into columns, as on the FreeNode declaration in the header. I keep every token the same. Only whitespace and line breaks move, so each function keeps its exact semantics, including the negation trick `0ull - static_cast<unsigned long long>(v)` for negative whole numbers.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the build still compiles cleanly, the existing tests for formatting, parsing, list handling and date arithmetic still pass unchanged, and a formatter run in check mode over these files reports no differences afterward. That last check is what keeps the style from drifting again.